When the connection drops while winners are being recorded or cancelled, the outcome is decided by a separate read-back query built for each call. That query checks only the prize row in Lottery and then counts the whole batch, participant rows included, as written. Each caller also has to write the query by hand to match its stored procedure, and the two can drift apart. The batch write should report its own fate. Recording and cancelling winners should no longer have to describe how to confirm their own writes. A refusal should still come back as a refusal.

Right now RecordWinners and CancelWinners each build two things inside the try block. One is the batch, which starts with the CALL to marlox_finish_prize or marlox_reopen_prize and then has the Participants updates. The other is a WrittenIn string: "Id=<prizeId> AND IsFinish=1 AND WinEmp=<text>" for recording, "Id=<prizeId> AND IsFinish=0" for reopening. That string goes to WriteBatch as a third argument, and after a lost connection it is used to decide whether the batch landed. The problem is that it looks only at the Lottery row. A match says nothing certain about the participant updates. In the recording case it can also match a prize that already had the same winners text for some other reason. Keeping a hand-written condition in sync with what each procedure does is fragile too.

I want to drop the read-back from both functions. That means the written and reopened locals go away, and so does the WrittenIn call inside the try. Only SqlQuote and SqlNumber can still throw ESqlTextError there, so the catch stays. Both functions will call WriteBatch(DBA, batch). The prize row stays first in the batch, because the procedure still refuses the whole batch when the prize is already finished, and PrizeFinishedAlready depends on that. I will cut the comment down so it only gives that reason. The refusal returns will use designated initialisers, {.Fate = TBatchFate::Refused}. That keeps them correct while the other fields of TBatchWrite change, since those fields probably lose the read-back part. This needs TBatchWrite to stay an aggregate with a member named Fate, and it needs C++20.

WriteBatch, its declaration, and any other callers that pass a read-back string need a look. So does how WriteBatch now reports a lost connection, probably as an unknown fate instead of a guessed success. Tests should cover three things. Empty winners, or text wider than kWinEmpWidth, returns Refused without touching the DB. A quoting error also returns Refused. Both functions send exactly one batch with the CALL first and no extra query.